When a file operation fails, the error a player sees says what went wrong, for example "Disk full" or "Access denied", but not which file it happened on. A script that touches several files leaves the player guessing. Every file-layer failure on Windows should carry the path of the file the call was made on, so the command line can put the file's name in front of the message, while the window's box keeps showing the message alone. Error codes and message texts must stay exactly as they are now.

Right now every failure in the Windows file layer ends in a bare `EInOutError` built from a code. The helper `Fail()` reads `GetLastError()` and throws. `OpenNative` calls it when `CreateFileA` returns `INVALID_HANDLE_VALUE`. `Seek` throws `kNegativeSeek` for a negative position. `Write` turns `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` into `kDiskFull`, and does the same when a write puts down zero bytes. `ReplaceFile` refuses a read-only target with `ERROR_ACCESS_DENIED`, and `CreateFolder` reports a file sitting where the folder belongs as access denied too. None of these paths records the file, even though each one has it at hand: `path` in `OpenNative` and `CreateFolder`, `path_` on the handle, and `from` and `to` in `ReplaceFile`.

The header is getting a `File` member on `EInOutError` and a factory, `InOutErrorOn(file, code)`, that builds the same error as before and fills in the file. I'll use that factory everywhere instead of formatting the name into the message. Baking the path into the text would change what the window's box shows. It would also make the command line's job harder, because it wants to print the name in front of an unchanged message. Wrapping the exception in each caller is the other option, but the file layer is the one place that always knows the path, so it is the right place to attach it. `Fail` gains a path parameter, and each call site passes the path it already has.

One ordering detail matters. `GetLastError()` has to be read before anything else can disturb it. In `Fail(path)` it is evaluated as an argument to `InOutErrorOn`, before the error is constructed. `path` is a const reference, so nothing allocates first. In `Write` the code is already captured into a local before anything else happens. I'll fold the two throws there into one that picks `kDiskFull` or the raw code, which keeps the mapping identical.

A few edge cases need care. `Close` resets `handle_` to `kClosed` before calling `CloseHandle`, but `path_` is untouched, so the name is still there to report. For `ReplaceFile`, I'll report the destination `to` both for the read-only refusal and for a failed `MoveFileExA`, since that is the file the player cares about. The caller `ReplaceWholeFile` writes to a sibling ending in ".part~" and then renames it into place. It also has to catch `EInOutError`, delete the sibling, and overwrite `File` with the real path before rethrowing. Otherwise a failed write or flush on the sibling would name a file the player has never heard of. The `CreateFolder` throw is only reformatted. It still maps `ERROR_ALREADY_EXISTS` to `ERROR_ACCESS_DENIED`.

The same threading has to happen on the POSIX side, where `Fail(call)` becomes `Fail(call, path)`, including the injected-fault path and the `MarkedReadOnly` refusals. It also has to happen in the read-at helpers that throw "read beyond end" when a read comes up short, and in `ReadAll`, which now needs the path passed in. Failures over bytes held only in memory keep an empty `File`. Whatever prints errors on the command line still needs a look, so that it actually puts the name in front. That may be where `Abbreviated` comes in.

Tests should pin several things down. Opening a missing file should yield an error whose `File` equals the path exactly as given and whose code is unchanged. A negative seek should name the handle's file. A disk-full write, including the half-write injected fault, should keep `kDiskFull` and name the file. A `ReplaceWholeFile` that fails on a read-only target, or part-way through writing, should report the target path and never the ".part~" sibling, and the sibling should be removed afterwards. Each error's message text should match what it was before.